Export jobs currently produce only the exported files. There is no record of which case an export belongs to or of what was examined. Each export should be able to carry case details and, by default, leave an examination report in the destination folder naming that case. The caller should be able to switch the report off and to find out where the readable report was written. This matters so evidence exports are documented alongside the data.

This job takes a destination, a format and an optional disk lock, and run() converts or copies sources into the destination. Nothing in the class knows about the case behind the export, so a report cannot name it. Two sibling jobs, the cut-based ones, need the same thing. I add the same small surface to all three so the UI can treat them alike: a CaseDetails value passed in through setCaseDetails, a write-report switch that defaults to true, and reportPath() returning the HTML report the last run wrote. I store the details as a value instead of a pointer so the job owns its copy while it runs on another thread.

reportPath() must be empty whenever no report was written. That covers a report that was switched off and probably a stopped or failed run, so run() should clear it at the start. Tests should check three things. The default writes report-*.json and report-*.html into the destination. setWriteReport(false) writes neither and leaves reportPath() empty. The report names the case that was set. The actual writing inside run() and the CaseDetails header still need checking.